Rebuilding the Intel-only apps list reads the whole process list on the main thread every time the cards are redrawn, which can stall the UI. The running state of each app should come from the scan, done off the main thread, so the view stays responsive.

Right now `rebuildCards` asks `platform::Workspace::shared().runningApplications()` for the process list whenever apps exist. It collects the bundle paths into a set and then, for each app, loops over that set calling `IntelAppsModel::isRunningFrom`. That is a blocking read plus a nested loop on the UI thread, and it runs on every rebuild, not only after a scan. The model already runs `ArchScanner::scan` on `Shell::commandPool()`. The process list belongs in that same job: compute the set of running bundle paths there, store it in the model, and let the view ask `model_->isRunning(app.path)`. That is a cheap set lookup, so the view no longer needs the Workspace include or the matching logic.

The tricky case is links. A running app reports its resolved path, while the scan may list a path that goes through a link. So the model has to record both the listed path and its canonical form, and match against either. The cached state is only as fresh as the last scan or removal, and I can live with that. A test should check that an app started through a symlinked path still shows as running, and that an empty path never does.